Asking a TextModeBuf for its current line number rescans the whole buffered chunk from its start every time. A reader that asks after every line therefore pays time proportional to the chunk per line. The cost of asking should be proportional to what was consumed since the last call.

Right now lineNumber() returns linesBefore_ plus a std::count of '\n' from eback() to gptr(), plus one. That count always starts at eback(). A caller that reports positions after each line rescans everything already read in the 4096-byte buffer, so the total work grows quadratically with lines per chunk. I'll cache how far the count has gone (countedTo_) and how many breaks lay before that point (countedLines_). Both become mutable members because lineNumber() is const. Each call then counts only from countedTo_ up to gptr().

The cache must be reset whenever it can't be trusted. underflow() refills buffer_ through setg, so it nulls countedTo_. Inside lineNumber() I restart from eback() if the cursor is null, below eback(), or past gptr(). The last case covers putback or a seek that moves gptr backwards. Tests should pin down repeated calls giving the same number, numbers across a refill boundary, and correct numbers after backing up with sungetc.